Permission checks in the front-of-house code are copied by hand at every call site. Each one checks the profile, sometimes asks a supervisor, shows its own "Acceso denegado" text and sometimes logs to the bitácora. The designer guard in invoicing is one of these copies. I want every guarded action to go through one shared path, so that messages, supervisor handling and logging stay consistent across the application.

Right now Facturacion::abreDisenador calls ondoseg::permitido with kSistemaFrente, dm_.idPerfil and proceso::kEditarFormatoFactura. On denial it shows "1604 - Acceso denegado!" through error(), moves focus back to Foco::Rfc and returns. No supervisor is offered. The same pattern appears in cambiarDatos, imprimir, cargaFolio, ComandosPago, ComandosMesa and ClienteDomicilio. Each site has its own numbered message and its own choice of whether to call preguntas_.autoriza. I'm moving all of these to the shared pideDerecho helper with a PeticionDerecho request. In this file that means including Derechos.h and marking the request sinSupervisor(), because the old code never asked a supervisor.

The focus reset and the early return stay at the call site. The per-site "1604" text disappears, and the denial message now comes from the helper. I still need to check whether anything depends on that code. A test should cover two cases. With the right, the designer opens. Without it, the user gets a denial, the designer does not open, focus is Rfc, and no supervisor prompt appears.